The inspect and list commands each repeat the same steps: opening a package, reporting a failure, and writing the opening of the JSON output (package path, size, entries array). Both commands should share this code, so that their error reporting and JSON layout stay the same and cannot drift apart.

Right now RunInspect opens the ArchiveReader against platform::DefaultFileSystem(), calls Complain with reader.Error() when that fails, and returns 1. In JSON mode it then writes the same header by hand: BeginObject, a "package" key holding the path, a "size" key holding reader.FileSize(), and an "entries" key that opens an array. RunList repeats this almost token for token. I want to move the open-and-complain step into OpenPackage and the JSON opening into BeginPackageJson, both declared in a new cli/package_listing.h. Each command then calls them and keeps its own per-entry output. The closing of the array and object stays with each caller, because what goes inside the array differs between the two commands. The plain-text summary line in inspect stays as it is.

At the same time, printable_name moves from packager/ to text/, so every include of it has to change. That includes its own test. Since list no longer calls Complain itself, it probably no longer needs cli/console.h. A test should check that both commands still produce the same JSON header and return 1 with the same message when a package cannot be opened.